The Logbook hands out its catch list with the overview's column header and rule line still inside it. Every caller therefore counts rows from 2, and anyone who reads the list has to subtract 2 or skip those lines. That offset leaks into removeCatch, takeCatchForEdit and catchItem, and it is easy to get wrong. The cost list has no header, so the two lists number their rows differently. Catch rows should start at 0, newest first, the same way cost rows already do. The header lines belong to the overview and should stay with it.

Right now the Logbook constructor seeds m_catchLines with CatchHeaderLine() and CatchRuleLine(). rebuildCatchList resets it to those two lines and, when the file holds at least kListedFileSize bytes, appends each listLine in m_catchOrder. catchItem rejects rows below 2 and then indexes m_catchOrder[row - 2]. findCatch returns k + 2, and removeCatch reads m_catchOrder[row - 2]. So the catch list's public row numbering is tied to the overview's layout. Costs keep a separate m_costLines copy that starts at row 0. The tests show the mismatch: catch calls use 2 and 3, while cost calls use 0 and 1.

The cause is that the store holds a presentation detail, namely the two header lines. I would rather not fix only the arithmetic, because then the header still lives in the store and every new caller has to remember it. Instead, the stored lists should carry only what the file says, and the header should be added by whoever displays it. Since the header goes away, I also see little reason to keep cached QStringLists next to m_catchOrder and m_costListed. The index vectors already give the order. I'll add catchCount and catchLine(row), plus costCount and costLine(row), all reading through those vectors. catchLines and costLines become builders that make a new list on each call, which is why they now return by value.

On edge cases, catchCount must return 0 while m_catchesListed is false, so a short file gives an empty list where before it gave two header lines. catchLine, catchItem and costLine all return an empty QString when the row is below 0 or at or past the count. A test should check that, for example catchItem(2) on a two-catch book. findCatch now returns k directly, and removeCatch indexes m_catchOrder[row]. rebuildCostList feeds SumCostLines from costLines(). That builds one list per rebuild, which is fine, and it keeps the sums computed from exactly the listed lines.

Other code has to follow. Some callers still want the overview as it looks with the header, such as the photo rules, the CSV export and the year report. For the photo rules I'll add catchListWithHeader inside Logbook. The benchmark and the exports probably get a helper in the UI layer, CatchOverviewLines, next to the list model. Any view code that turns a selected table row into a Logbook row by adding 2 needs a look. So does any code that compares catchLines().size() against a number that includes the header.

The tests move to zero-based rows. The list comparison drops the overviewList wrapper and compares against a plain QStringList. The append-after-external-change check compares catchLines() directly and no longer takes mid(2). Size checks use catchCount and costCount, so the old "2 + 4" becomes 4. The remove and take-for-edit calls switch from row 2 to row 0. In the cost test, the self-referencing comparison reads costLine(0) because catchLines and costLines no longer hand out references.

What the tests should pin down: row 0 is the newest catch; a row past the end yields an empty QString rather than a crash; a short file lists nothing; and removing row 0 after the file changed elsewhere still finds the right record by its text, or reports that it is gone. The existing expected file contents stay unchanged, which shows the renumbering does not change what gets written.